The status tests call DoSetStatus and DoGetStatus with bare item numbers such as 7, 8, 28, 9, 16, 17, 34 and 47. A reader can't tell which setting a case touches without looking the number up, and a wrong number reads as plausibly as a right one. The paper tests are a clear case: paper size, print size and paper rotation sit next to each other as 7, 8 and 28, and refusal cases mix them in one table. I want every call site in the test suite to name the item it addresses, so the tests read as a description of behaviour. No test's meaning should change.

Right now the paper tests pass the status item as an integer literal. The custom-paper test sets and reads item 7. The print-size test reads item 8 with kind 1 and kind 2. The rotation test sets and reads item 28. The refusal table stores the item as its third member, next to the version and the record words. In that table the fifth member is also 7, the expected error code. So one row can carry "7" twice with two unrelated meanings: the item id and the error number. That is exactly how a slip could go unnoticed.

The fix is to give each item a name in one shared test header that every status test includes. The engine, stamp and devmode test files change at the same time and use the same names. Copies, resolution, stamp definition, stamp selection, header/footer, and the reserved or disabled rows 36, 37 and 44 all need names too. I'd rather have one header than local constants per file, because the same id, for example copies, is used in several files, and duplicated local definitions could drift apart. The names follow the STI_ prefix. Where an id has no documented meaning, like the disabled rows, I use a plain reserved name with the number in it rather than guessing a purpose.

I only replace the item argument. The expected error codes in the refusal table stay as bare 7s, because they are error numbers, not item ids. Mixing them up would be the very confusion this work is meant to remove. The GetStatus kind arguments (1, 2), the record offsets and the return sizes like 32 are a separate matter and stay as they are. Once the item is a long name, the first refusal row no longer fits on one line, so I let the formatter break it across lines.

The constants must have the same values the literals had: paper size 7, print size 8, rotation 28. Then every test keeps exactly its current behaviour. If the header defines them as an enum, they need to convert to whatever integer type the Case struct and DoSetStatus take, so either an unscoped enum or constexpr integers. A scoped enum would force casts at every call and defeat the point.

The include goes next to status_paper.h, in alphabetical order, matching the other test files. Other test files that still use literal ids probably exist outside the ones touched so far. I need to search for remaining DoSetStatus and DoGetStatus calls with numbers and convert them too, so the suite is consistent.

There is no new behaviour to test. The check is that the suite compiles and every existing expectation still holds unchanged. That shows each name maps to the number it replaced. A wrong mapping would surface as a failed case, such as a refusal that no longer refuses or a read that returns the wrong size. So the existing tables act as the test for the header itself.